Several of the CLI command sources no longer match the project's formatting style. Statements that print the plug-in and module listings and the command registrations run past the line width the rest of the code keeps to. At least one other source still uses tabs and braces on their own lines. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. Bring these files into the common style without changing any behaviour: the help text, the listing output and the exit codes should stay exactly as they are.

In this file, `ListPlugins` writes one tab-separated line per plug-in: id, type name, name, the info word as eight hex digits, icon or no icon, and then an optional description and module. `ListModules` writes name, init result, priority, whether resources loaded, start result and folder. Below them, seven `Registrar` objects register plugins, modules, console, message, core-message, command and import, each with a name, usage, description, argument bounds, phase and handler. Several of these statements run well past the width the rest of the tree uses. The import registration is the worst case: its whole description string sits on a single line. The other command files have the same kind of overlong registrations, and one source still uses tab indentation with braces on their own lines.

There is no functional defect here. The need is purely consistency. The formatter should be a no-op on a clean tree, so that later changes show only what they actually change. The fix is to re-wrap these statements the way the formatter would lay them out. Output chains break at the `<<` operators, and registration initialisers break between fields, with continuation lines aligned under the first field after the opening brace. In the fuzz harness, the tabs and Allman braces become two-space indents with attached braces, and short single-statement ifs and loops collapse onto one line.

I could shorten the long descriptions so they fit, but that changes what users see in the help output, and the point is to change nothing visible. A per-file formatter exemption would only hide the mismatch. So I split the import description into adjacent string literals, which the compiler joins into one. The one edge case that matters is the split point. The break between "prints the " and "object tree" has to keep its single space, or the help text gains a typo. I also check that every field in each registration stays in its original order. Argument bounds such as 0, 0 or 1, 1 now sometimes straddle a line break, and it is easy to drop or swap one while re-wrapping. The `kPhaseReport + 1` for console must survive intact. In the listings, every literal tab and label ("\tinfo ", "\tresources ", "\tstart ") must keep its exact spacing.

The same treatment goes to the sibling command files: the open/--doc/--save/tree registrations, the read command, and menu and check-update. There, `PrintTree` expands to a multi-line body, while the short `FILEERROR::OPEN` case collapses to one line. The fuzz harness gets it too, with `CheckLimits` and `LLVMFuzzerInitialize` keeping the same checks and the same temporary-directory setup. Any other source that the formatter would still touch probably needs a look as well.

To verify, I rebuild and compare the output before and after. The usage and help listing, the plugins and modules listings, and the exit codes of open, import and read on the same inputs should all match byte for byte. A formatter check over these files should then report no changes.